Detecting and undoing text-mode transfer damage (every line feed turned into CR LF) only works on files on disk. The check opens and reads a path itself, and the repair copies a source file to a destination file. The score loader therefore reads the same file more than once and needs a second file just to hold the repaired copy. I want both the check and the repair to work on bytes already in memory. The loader can then read the file once and load the repaired score without writing anything. The results must stay the same.

Today HasCrLfLineEndsOnly opens the path with a buffered stream and reads up to its size byte by byte. If a read fails partway, on the view that the file shrank, it judges what it has read. It returns false on a bare line feed or on a failed stream, and defaultResult when no line feed appears. ConvertCrLfToLf opens a source and a destination and holds back each carriage return until it sees the next byte. It writes a single line feed for CR LF and passes any other carriage return through. It gives up on a bare line feed, and its result depends on whether the output closes cleanly. So every repair means a second file somewhere, and a check followed by a repair reads the file twice. The file can change between the two reads. The loader's old includes of stdlib.h and unistd.h suggest it was managing a temporary file for this, probably.

I will make both functions take a std::string_view. The check becomes a loop over find of '\n': any hit at index 0, or one not preceded by '\r', returns false. Otherwise the result is true if any line feed was seen, and defaultResult if none was. The repair builds a std::string reserved to the input size. It returns std::optional, giving std::nullopt on a bare line feed. Every byte other than a line feed is appended as it comes. When a line feed follows a carriage return, that carriage return is already the last byte of the output, so I overwrite it with the line feed. No pending-CR state is needed, and a trailing lone CR stays where it is.

I choose memory over temporary files because the score loader can then read the whole file once. It can run both steps on that one buffer and load from a RAM stream with the same tagged decompression path used for a plain file. The error paths for open failures, read failures and close failures disappear from these helpers. Reading the file becomes the caller's job. The header comments need rewriting to match, and every caller of the old path-based signatures has to move over; I still need to check that IsTextModeCopyDamage does.

Tests should pin these cases. Empty input gives defaultResult from the check and an empty string, not nullopt, from the repair. A line feed at offset 0 counts as bare. "a\r\nb" becomes "a\nb". "\r\r\n" becomes "\r\n". A lone CR at the end or middle is kept. Any bare line feed makes the check false and the repair return nullopt.